DirectX8 and OpenGL each have their own DrawPolygonDataClipped, and the two are identical. The clipped draw should have one shared implementation. It also should stop re-clipping and re-uploading a record when the polygon cache already holds those quads clipped to the same rectangle.

Right now each engine's DrawPolygonDataClipped does the same three things. It returns on a null record. It falls back to DrawPolygonData when m_clipEnable is off. Otherwise it calls the DrawRecordClipped template from QuadClip.h with the engine's m_clipRectModel. That template is instantiated per backend Cache type, so the code is duplicated. It also appears to clip the record again on every draw, even when nothing has changed. I plan to move the method into RenderEngineBase, drop the two overrides and their declarations, and drop the QuadClip.h includes from both engine sources. A single base version that goes through the virtual DrawPolygonData is simpler than keeping the template. It also gives me one place to remember the clip rectangle per cache.

In the base version, a slot whose cache is owned by this engine, is not dirty, and stores the same rectangle gets redrawn from its stored position and texcoord sources. That way the caller's unclipped arrays are not treated as new data. The vertex count is rounded down to whole quads. In every other case I clip with ClipQuadRecord and mark the cache dirty for positions and texcoords0 before drawing. After the draw I copy the rectangle into the cache, re-reading the slot because drawing may have replaced it. If the clip yields nothing, the function returns without drawing. Tests should cover three cases: a repeat draw with the same rectangle and a clean cache, a draw after the rectangle moves, and clipping disabled.